The `run` command can already write a timeline CSV and trajectories from the command line, but it cannot export where particles ended up. A headless batch run therefore loses the deposits: the particles stuck on the shore, the ones sedimented on the bed, and the gridded sediment counts. Users need to ask `run` for a GeoJSON of the deposits and a NetCDF heatmap of the bed in the same invocation. A destination that can never be written should be refused up front with a one-line error, the same way a bad CSV path is, so a long simulation is not wasted.

Today `run` checks only the CSV destination before loading the project. `checkWritable` takes the CSV path and writes messages that hard-code "the CSV". After the simulation it writes the timeline and, optionally, the trajectory recording. Nothing exports the controller's deposit state or a sediment grid. The GUI side probably has export code for deposits and for a heatmap, so the CLI lacks a path into it, not the logic itself.

I will add two optional destinations to `RunOptions`, `depositsPath` and `heatmapPath`, exposed as `--deposits` and `--heatmap`. I will generalise `checkWritable` to take a noun ("the CSV", "the deposits", "the heatmap") so that each message reads "cannot write the deposits to …" and the existing CSV wording stays the same. I prefer this to copying the checks for each output, because three copies of the folder-exists, is-a-folder and writable checks would drift apart. The checks run before the project loads, which keeps the early-failure promise.

After the run, next to `recording->finish()`, I will call `DepositsGeoJson::ofRun(controller, *project)` and write the result with `writeFileAtomically`. That function returns an optional, and a project with no water outline gives nothing to map onto. In that case I fail with a message that names the project, because silently writing no file is worse. The heatmap goes through the heatmap NetCDF exporter in the same spot. Its NetCDF errors are runtime errors, so the existing catch already covers them. The comment on that catch should be widened to mention the new writers.

Edge cases: the deposits list must line up with the display particles. A particle counts as stranded exactly when it is stuck, and the controller test pins that index for index after a run ends at its duration. A run with zero sedimented particles should still write a bed whose counts sum to zero. The seed passed with `--seed` should be recorded in the bed file as a global attribute so that a heatmap can be traced back to its run.

For the command test, I will extend the example run on kettle-pond with `--deposits` and `--heatmap` into the temp folder. I will parse the "Particles: N active, S stuck, D sedimented" summary with sscanf and check the following:

- The GeoJSON's Point features number S+D.
- The features whose properties have `stranded` set number S.
- The top-level `pelagrin.sedimented` member equals D.
- The bed's `sediment_count` cells sum to D.
- The global `seed` attribute is 5.

The `expectOnlyFiles` check moves to the end and lists all four files, so no stray temporary file from the atomic write survives. That needs `<cstdio>`, `<numeric>` and nlohmann/json in the test.

I will also add a bad-input case: `--deposits` into a nonexistent folder must exit 1 with "cannot write the deposits to" and leave an existing CSV alone. This proves the check happens before any work and before the CSV is touched. A matching heatmap case would be cheap if the table's shape allows it.